Opening an item file against a property catalogue has the document copy the catalogue's rows itself, one at a time, skipping unreadable ones. That logic belongs with the catalogue and is probably needed elsewhere. Opening should simply take all readable rows from the catalogue and keep working exactly as now.

Right now the catalogue overload of ItemDocument::Open builds its own vector of PropertyDef. It reserves space for the count (clamped at zero with std::max), then loops nRow from 0 while it is less than catalogue.Count(). It calls ReadPropertyRow for each index, keeps only rows that come back engaged, and passes the vector to the other Open overload. The document has no business knowing how a catalogue is walked. The same loop is probably wanted wherever rows are read in bulk, for example in the new editor tests or the CLI. So I want PropertyCatalogue to offer a ReadAllRows that returns every readable row, and Open just forwards its result.

That method has to keep the present behaviour exactly: rows that fail to read are skipped without being reported, a negative or zero count gives an empty vector, and order follows the row index. The other Open overload has to accept the returned vector, either as a temporary bound to a const reference or by value. A test should open a file against a catalogue that has an unreadable row and check the result matches what it was before.